Shutting down the async runtime stops the I/O context and joins the workers without telling long-running tasks, such as the loops behind HTTP clients, to finish. Today, HTTP engines rely on a separate global registry to be stopped at program end. Stopping the runtime should cancel every long-lived task on its own executor and give it a bounded time to wind down before the threads stop.

Right now `AsyncRuntime::stop` resets `work_`, calls `io_.stop()` and joins the workers. A coroutine meant to run for the runtime's whole life is never cancelled; it is simply cut off when the context stops. The HTTP engine gets around this with its own never-destroyed registry and `stop_all_clients`, which is a second shutdown path that the runtime knows nothing about. I would rather the runtime own this. Each long-lived task gets a strand from `make_strand()` and a cancellation signal, and the task reports when it has ended. `stop` first posts a terminal cancellation to each task that has not ended. The emit happens on that task's strand, so it never races the task's own handlers, and the posted handler re-checks `ended` under the mutex first, so a task that finished in the meantime is left alone. Then `stop` waits on a condition variable, up to `lifelong_end_limit`, for all tasks to end, and only after that stops `io_`.

The tasks are stored in `lifelong_`, and handlers capture `&task` while `add_lifelong` hands out a reference, so the container must keep addresses stable. I need to check the header for that. `stop` may run twice, for example again from the destructor, so an exchange on `lifelong_ending_` makes the second call skip the cancellation and the wait. A task that ignores cancellation only costs the time limit. Registering a task after the ending has begun is not handled, so that still needs a look. On the engine side, the registry goes away. Abandoning the remaining transfers moves out of `run` and into `stop` after the join, so callers still waiting are told on the thread that is shutting down.

Tests should pin down four things. A task that waits forever gets terminal cancellation and `stop` returns early. A task that has already ended is not signalled. A second `stop` does nothing. A task that ignores cancellation lets `stop` return after the limit.